What assistive technology finds on the program's windows is only partly pinned down. The view tests check names and roles for labels, buttons, options, the frame and the seconds bar. Entry fields and the outline shape are not checked, and nothing covers every control on the main and clock windows. The seconds bar also exposes a value interface that looks settable but ignores any change. Every drawn control should report the role, name and description its model gives, exactly. Entries should be named by the row they belong to, never by their typed text. The bar should state its share as a percentage description.

Today the view test named accessibleNames_areCaptionsExactly walks a table of scratch-form controls. Each row is a label whose blanks must survive, a button, an option, the frame, or the bar, and for each it checks the accessible name and the Qt role. It then changes the boxed label's caption and checks that the name follows. The bar test asks the bar for a value interface and expects the current value to be 0.5, to within four units in the last place, when the filled width is half the outline. Entries, the wrapped label and the outline shape never appear in these checks. A screen reader could therefore read an entry's typed text as its name, or give the outline a wrong role, and no test would fail.

The gap is that each widget's accessible data is tested against hand-written strings for a few controls, not against the model. The model already has the answers, because every control carries role(), accessibleName() and description(). I want a shared check that walks form.controls() and compares each widget's accessible interface with those three values. I'll put it in a small test header so both the view tests and the main-window tests can use it. Timer controls have no widget, so the check should expect widgetOf to return null for them and skip them. Every other control should have a role other than None. A mapping from model::Role to QAccessible::Role keeps the comparison honest without the check knowing anything about particular widgets.

The hand-written rows still matter, though. Comparing only with the model would pass even if the model were wrong. So I'll grow the table instead of replacing it. The wrapped label must read its full sentence as StaticText. The entry named by its row must read 探す日付 as EditableText. An entry with no name must read an empty string, and the outline must be a Graphic with no name. The caption-change check moves into its own test. That test types a date into the entry through QTest::keyClicks and assigns the digits entry with setText. It confirms the typing reached the model, then checks that the label's name changed while both entry names stayed as modelled. This is the key edge case: typed or assigned text must never leak into an entry's name.

For the bar I am dropping the value interface entirely. A value interface invites setCurrentValue, and the bar ignoring that call is a quiet trap for a screen reader. Offering no value and no actions is plainer. The share then moves into the Description text as a whole percentage: 50% at half width. In the accessibility tests I expect 0% at second 0, 98% at second 59 and 100% when full, each matching form.filled.description(). The bar keeps its ProgressBar role and the name 秒の進み, and it stays unfocusable. If an action interface exists at all, its action list must be empty, and pressing or increasing through it must leave the width unchanged.

One smaller change: the window-size test declares its view as QWidget* rather than FormView*. It only uses size, minimum and maximum size and the title, which QWidget provides. This probably goes with the fixture's view() now returning a plain QWidget, but I'll check that this still compiles wherever view() is used.

The main-window tests should gain the same coverage against the real rows. That means the entries' prompt text as names even after typing into inymd, stop as StaticText, the shapes' names and roles, and the shared check over the main form. After clicking Command2, the same shared check should also cover the clock window's controls.